Handing the clipboard over from an application that is quitting may save the same bytes under several target names, for example one text in several text forms. Today the selection owner stores a separate copy for every target. Identical data should be held once and served under every name it was offered with, so large copies do not multiply memory use.

Right now `X11SelectionOwner::take` accepts a vector of (target name, `Bytes`) pairs. For each pair it builds a fresh `std::make_shared<const Bytes>(bytes)`, so every entry in `offer_` gets its own buffer even when two targets carry identical data. Internally `offer_` already keeps a `shared_ptr<const Bytes>` per atom, so sharing one buffer across targets costs nothing at serve time. What is missing is a way for a caller to pass the pointers in. I am adding a second `take` that accepts a `SharedOffer`, which pairs each target name with a shared pointer to const bytes. The existing overload wraps each `Bytes` and forwards to it, so callers such as the normal write path stay unchanged.

The type alias goes in the public header so that callers can build such an offer, probably the hand-over code that reads the text and image targets. Because the bytes are const, several targets pointing at one buffer is harmless. A test should check that two targets given the same pointer both serve the same bytes, and that the copying overload still behaves as before.